The import progress window only opens when its first line happens to start with the translated "Importing from" text. Any other first line is quietly kept as a console banner for whatever program runs next. This ties the window to the text of one message. Translation mismatches can break it. Unrelated callers can leak console banners into later programs. Closing the window depends on sending an empty line. I want progress with an explicit start, step and end, so the window opens, updates and closes reliably in any language.

Today the importer drives everything through one `UserPort::progress(line)` call. In `WindowedPort`, the first call with no window open compares the line's prefix against `lang(txt::kImportingFrom)`. On a match it creates the small window, with that line as the title. Otherwise it stashes the line in `consoleLine_`, which `runSuspended` later prints above the next program's output. Once the window exists, an empty line closes it and any other line replaces the status text. That overloads one call with three meanings and makes the window's existence depend on matching translated text.

I'll split the port interface into begin, step and end. `Importer::importFrom` then calls begin with the "Importing from" + bbsId title. It steps with "Process : " plus the bar, "Joining files and expiring" and "Updating pointers and searching". It calls end both on the write-failure return and at the normal finish. In `WindowedPort`, begin closes any window left over and opens a fresh one. Step and end do nothing when no window is open, so ending twice is harmless. The console-banner use moves to a `banner` field on `ProcessSpec`, so `consoleLine_` goes away and the language headers are no longer needed there. Every `UserPort` implementation needs the three overrides: console, the quiet test and fuzz ports, and the bench ports. Callers that used `progress` for the decompressing banner probably need a look too.

The test should check several things. A step before any begin opens no window. A German title still opens the window. Each step replaces the previous text, so "Process" is gone once the area line is shown. End closes the window, and a second end is harmless.